Two of the checks, BlockSplit and IndependentInstances, each start with the same block: load the library, build a throwaway module instance, collect its float-sample inputs and their names, then close the instance. The two copies are identical, and any fix or change to how inputs are probed has to be made twice and kept in step. Only one copy should exist, and both checks should keep exactly their current behaviour, including how they fail when the library can't load or the probe instance can't be made.

Right now BlockSplit and IndependentInstances each load the library with sephost::Library::Load and return Fail(error) if it comes back null. Each then builds a BareHost from GetModuleProperties() and MakeModule(), calls Make, and returns Fail(error) if that fails. After that each reads SampleInputs and InputNames into const locals and calls probe.Close(). The code is the same in both places, so it drifts as soon as someone edits one copy.

I'll move the probe part into a free function in this file. It takes the loaded library by const reference, writes the inputs and names through out-pointers, and writes the error string. It returns false if Make fails and closes the probe before returning true. I'm keeping library loading in each check instead of moving it into the helper, because both checks probably go on to use the library for their own runs after probing. Only the short-lived probe instance is shared. The callers can then join the null-library case and the probe failure into one condition ending in Fail(error). The short-circuit in || means ProbeInputs never sees a null library, and error still holds Load's message in that case. The cost is that inputs and names stop being const locals. That's acceptable for a change this small.

Behaviour has to stay the same. Make failing should still return its error without Close being called, just as the early return does today. The helper takes the library as const, so GetModuleProperties and MakeModule need to be callable on a const Library, and I still need to confirm that. For tests, both checks should report the same inputs, names and verdicts as before on a normal module. They should also fail with the load error for a bad path and with the Make error for a module that won't instantiate.